Each fixed-column point format (the Transform grid and geographic records, the Quillon27 grid and geographic records, and the Vesperan grid, UTM and geographic records) is written in one place and read in another, each with its own hand-typed column positions and widths. The two descriptions of a format can drift apart with nothing to catch it, and checking that a written record reads back correctly means comparing scattered numbers by hand. Each format's layout should be stated once and used for both reading and writing, and the bytes written must not change.

Today every record function here builds its line by hand. TransformEnRecord starts from Reserved(40), left-aligns the id in 9 columns, then right-aligns northing and easting in 13 each. Quillon27EnRecord pads the id to 8 and jumps to column 20 with PadToColumn. Quillon27LlRecord glues the angle fields together with AppendSeconds and puts the id last. VesperanXyRecord writes a literal " 04   " and then pads to 50, 58 and 69 for zone, x and y. VesperanLlRecord pads to column 40 for the meridian only when it is non-empty. Readers elsewhere cut the same formats with their own Columns ranges and small layout structs. So each format is described twice, in two styles, and only a careful reader can tell whether the two agree.

The reading side is being moved onto shared record descriptions under point_records, read through TextRecordOf into a PointText. Once that holds the column map, the obvious step is to write through the same descriptions with WriteTextRecord. A format then lives in one table entry, and a reader and writer that share an entry cannot drift. I could instead keep the hand-built writers and add round-trip tests to catch mismatches. But that keeps the duplication and only finds drift after it happens. Having each writer own a tiny layout struct would just move the numbers around.

The public signatures stay as they are, so callers such as LumbrixNew2Transform and Vesperan2TransformErr need no changes on the writing side. Inside, I need two small helpers. GridText fills id, northing and easting. GeoText fills id and the six angle fields, passing the seconds through SecondsForRecord the way the writer path expects. These helpers belong in an anonymous namespace, since nothing outside should build a PointText this way. VesperanXyRecord passes y as northing and x as easting, because the UTM record carries them in that order. It then sets the code to "04" and the zone. VesperanLlRecord sets the meridian on the point.

The edge cases are where the table has to match the old hand-built output exactly. An empty meridian must produce no padding out to column 40, just as before. The "04" code and its surrounding blanks must come out the same as the old literal. Quillon27LlRecord used AppendSeconds while GeoText uses SecondsForRecord, so I have to confirm the Quillon27 geographic entry gives the same seconds text the old path did. Ids longer than their field, and right-versus-left alignment (TransformEn is left, Vesperan is right for the id), have to be reproduced field by field. I also need to check that each entry's reserved prefix (40, 48, 56 or 88) matches.

With the blank-separated callers gone, the comment on AppendAngles should describe only the comma form. I still need to check whether AppendSeconds, AppendRight, PadToColumn and Reserved are still used by the remaining writers such as LumbrixLlRecord. If any are not, I can remove them, since the compiler will not flag them as unused. The program_records and text_record headers have to be included here.

Tests should pin each of these functions byte for byte against fixed expected strings for typical inputs. They should also cover short ids, long ids, an empty and a non-empty meridian, and a negative or blank zone. Where a writer and a reader share an entry, writing a point and reading it back through TextRecordOf should return the same fields. That check is what the single description is meant to guarantee.